When a publication opens, its menu (title, settings and menu styles) reaches the player only through a separate request for the published menu file. That extra round trip delays the first screen. The menu should arrive inside the start page itself, for both single-project and group publications, while the separate menu file is still written as before. The embedded copy must match that file exactly. It must also survive any text an author puts in the menu, such as a title containing markup-like text, without that text ending the embedded block early or changing the page around it.

Today `prepareProjectFiles` and `prepareGroupFiles` call `fillIndexHtml` first. It swaps the fonts marker for a fonts link, then replaces the preload marker region with `<link rel="preload">` tags for the `startFiles`. At the very end, `writeMenuJson` builds the menu object and writes it to `assets/menu.json`. It assembles the published settings plus the style's cta, contents and overlay sections. The menu is only ever a file on the side, so the start page has nothing to give the player until another fetch completes.

The cause is in `writeMenuJson`, which mixes building the object with writing the file. The page is filled before the file exists, so `fillIndexHtml` has no menu to put in. I will split the building into a const `menuFile()` that returns the object. `writeMenuJson` then only writes what it is given. Each prepare function calls `menuFile()` once and hands the same object to both `fillIndexHtml` and `writeMenuJson`, so the embedded copy and the file cannot drift. I could instead reorder the steps and read `menu.json` back from disk while filling the page. That adds I/O and a parse step, and it ties the page to the file write succeeding, so I prefer passing the object. Building it twice would also work but invites subtle differences.

The block goes into the page as `<script type="application/json" id="quillet-menu">`, holding the compact JSON. A script of that type is never run by the browser, and the player can parse its text. I put it at the front of the same string that collects the preload links, so it lands where the preload marker was. The HTML parser ends that element at the first `</script`, in any letter case, and a `<!--` inside can also change how it is read. Instead of listing cases, I replace every `<` in the serialized JSON with `\u003c`. `<` only occurs inside strings in JSON output, so this stays valid JSON and decodes back to the same text.

Some edge cases. If the template lacks the preload markers, no block is written, just as no preload links are. The player should probably still fall back to fetching `menu.json` then. The player has to learn to read the element by that id, and that side still needs a look. I also need to check whether `startFiles` or the template ever names `assets/menu.json`, since a preload for it would now be wasted.

The declarations of `fillIndexHtml` and `writeMenuJson`, and the new `menuFile`, change in the header. The group build's check that the page never names the second member has to narrow to its preload hrefs. The menu block can now legitimately carry that member's name, probably through the contents section.

Tests should read the block back the way a browser would. Find the opening tag, stop at the first `</script>`, and reject any text that still contains `<`. The parsed object must equal the written menu for both a project and a group publication. In the project test I will set a hostile `document.title` that mixes closing and opening script tags, a comment opener and an upper-case variant. The test then checks that the title comes back unchanged and that the page holds no reference to `assets/menu.json`.